When a crash happens after the data file of an auto-numbered file set grows but before the record is written, rebuilding treats the trailing all-zero slots as real records. Rebuild should skip such slots and keep only the genuine records, numbered as they were.

Today `Rebuilder::Reorganise` walks the data file slot by slot. It already counts some slots in `report_.slots_skipped` and moves on, but a slot that is nothing but zero bytes is passed on as a record of length `rec_len`. In an auto-numbered file every real record carries its number, so an all-zero slot cannot be one. It is space the file grew by whose write never reached the disk. I will add a check after the existing skip: if `def_.auto_number_key > 0` and every byte of the slot is zero, count it as skipped and continue. I limit this to auto-numbered definitions because in other files an all-zero record could be legitimate data, and dropping it there would lose records.

The test builds "ONE" and "TWO", then appends two zero slots of `kTestRecordLength` to the .DAT file and rebuilds. It should pin down that `records_kept` is 2 and `slots_skipped` is 2, and that the records remain {1,"ONE"},{2,"TWO"}.